On question 111, keyboard focus entering the page lands on the passage box. A screen reader announces nothing there about the question, though the answer options do carry the stem as their description. The passage box needs the same question text as its accessible description, so that blind users hear the question as soon as they arrive on the page.

In the page builder, the branch that lays out a passage box with its options calls `describe` on the options, so each option gets `description(p, q)`. The box is then appended to `out_.keyboard_order`. Because the box comes first in keyboard order, focus entering the page lands on it, yet it has no accessible description of its own. The fix is to give the box the same `description(p, q)` through `setAccessibleDescription`. That reuses the single source of the stem text. The alternative of moving focus to the first option would change the keyboard order the test and users rely on.

The existing test already checks option 2 of question 111 against `question_by_number(content, 111).question->enonce`. I'll keep that value in a local and also check the `PassageBox` found as a child of option 0's parent widget. This pins down that the box, and not only the options, carries the stem.